The read-ahead hands every fetched batch between the reader thread and the background filler thread through a standard mutex and condition variable. That hand-off is on the hot path of every batch. It should use lighter synchronization so that streaming rows costs less per batch, with no change in behaviour.

Today CReadAhead guards its free and filled deques, m_pHeld, the stop, hold and running flags, m_pDatabase and m_threadId with a std::mutex. It signals changes through a std::condition_variable. Next, WaitReady, Run and the other entry points lock it, so each batch crosses threads through that pair. slim_lock.h probably explains why the standard types are a poor fit here. I'll point to it from the member comment rather than restate it. I'm swapping the member types to CSlimLock and CSlimCondition and keeping the names m_mutex and m_changed. I'm not redesigning the hand-off, say into a lock-free queue, because the same lock also protects the flags and the database pointer.

Every std::lock_guard<std::mutex> and std::unique_lock<std::mutex> in the source has to become the CSlimLock form. The <condition_variable> include goes away. WaitReady calls wait_for with a predicate and a millisecond timeout. I still need to check that CSlimCondition supports that with a unique_lock<CSlimLock>, including a zero timeout and spurious wakeups. Tests should cover several things. Next must block until a batch is filled. WaitReady must time out when nothing arrives. Stop and Detach must wake a waiting thread. A long read must deliver every row in order.